After a volume run, the caller only learns the volume number and the total bytes sent. It cannot tell which configured roots were transferred and indexed successfully, nor where each one landed in the snapshot. It needs that per-root outcome, for example to report or record which roots made it into the volume.

Today volumeLoop returns VolumeTotals holding only volno, which is -1 when no root was attempted, and tcount, the bytes sent summed over all roots. Failures of individual roots are folded away, so whatever consumes the totals cannot tell a complete volume from a partial one. I want VolumeTotals to also carry a list of (snapshot directory name, configured root) pairs, filled in only when both the transfer and the file index step succeed for that root. Storing both strings matters because the directory name in the snapshot differs from the configured root. Transfer's lnprefix is one case: it becomes ":root/" for the root "/" outside standalone mode. I note that on the struct so nobody assumes the two names can be derived from each other.

I still need to push pairs into the list inside volumeLoop after the index write succeeds, and check the callers that read the totals. A test should check three things. A root whose transfer fails is left out of the list. A root whose index fails is also left out. The "/" root outside standalone mode is listed with its snapshot directory name and "/" as the configured root.